When a trust list, a refreshed trust list or a manifest address returns something that is not the expected document, such as an HTML page or nothing at all, the verifier reports it badly. The reason given is a bare "LoTL/TSL parsing error". A stale list whose refresh returns junk ends the whole walk instead of being judged as the stale list it is. A non-manifest is handed on as if it were a manifest.

Each of these cases should name the address and what was expected there. A good list already in hand should survive a bad refresh. Governance "could not run" reasons should name the document that could not be had, so users can tell what actually went wrong.

Today `walkTrustLists` fetches the list into `parser` and calls `parseOrReuse`. When governance is on and `needsRefetch` says the list is past its next update, it calls `fetchList` again with the force flag into the same `parser` and parses once more. That refresh overwrites the list already in hand. If the refreshed answer is an HTML page, `status` fails and the walk returns "LoTL/TSL parsing error". A list that parsed fine and only needed judging for staleness is lost. The first parse failure gets the same vague text, whatever the address was and whatever it was supposed to hold.

The fix for the refresh is to fetch into a separate `LotlParser` and keep it only if it parses. If the fetch fails, the original parser is untouched. If the fetch succeeds but parsing fails, I log a warning naming the address and the expected kind, and leave the old list for the list check to judge by its next update. If it parses, I clear `parser`, swap the source in and parse again, so `parser` holds the parsed state of the new text. I could have re-fetched into `parser` and restored it on failure, but a separate parser is simpler than saving and restoring the parser's state. I also move the initial parse and its error return ahead of the refresh, so the refresh only runs on a list that already parsed.

For the error text I want "the answer at '…' is not a LoTL." for HTTP addresses and "the file '…' is not a TSL." for local ones, built from `printableAddress`. The expected kind is "LoTL" only on the first step, when nothing reached this address (`!reachedBy`) and a caller LoTL URL is set. Every other address is named as a TSL. That condition needs checking against how `reachedBy` is set at the walk's start.

`processManifest` currently stores whatever text came back in `manifestXmlSrc` and goes straight to `loadCheckedManifest`. I add a cheap check that the text loads as XML with a root element named `Manifest`, using `XmlDoc`. If it does not, I return `BadInputManifest` as could-not-run with the same address-naming reason. The note goes under `Check::ManifestGovernance` when governance is on and under `Check::Verification` otherwise. The name comparison uses `std::strcmp`, so I need to look at whether `<cstring>` is reachable from this file's includes.

The governance-unavailable message for the manifest drops its fixed "a document its check needs could not be fetched" for `governanceNotHad()`. That function falls back to the same sentence but can carry the specific reason recorded by `verifyCades`, for example a detached signature that is not PKCS#7 or could not be fetched. It depends on the other files recording that text and on `setGovernanceUnavailable` taking it, which the surrounding work provides. The French national-list path gets the same refresh rule separately. The list check's stale note, which names the address and the next update, is what makes "the list read before is judged" visible to users.

Tests should pin down several cases:
- An HTML page at the LoTL URL yields could-not-run with "is not a LoTL".
- A local non-TSL file yields "the file '…' is not a TSL.".
- A stale list whose forced refresh returns HTML keeps the walk going, logs the refresh warning, and ends in a governance fault on staleness rather than a parse error.
- A refresh that does parse replaces the list.
- A manifest address answering HTML gives `BadInputManifest` under the right check for each governance setting.
- A detached signature that is not PKCS#7 appears by name in the manifest's could-not-be-checked reason.